The UI test files for the found list and the name editor are hard to read and keep in step with one another. Each one repeats the same long list of Qt and project headers and the same using-declarations. Each one spells out vector-of-string types, "the selected row" lookups, read-only reopening and title-capturing dialog scripts by hand. Some tests also check facts that other tests already cover. I want this file brought in line with the shared fixture, with the same coverage of behaviour but shorter, more focused tests, so that a failure points at one thing.

Today this test file opens with a long run of includes: QLabel, QLineEdit, QPushButton, QtTest, the catalogue schema and tableset headers, engine/file.h and the article, found, main and name dialog headers. It also pulls in button, child, host and row from uitest one by one. The article, main and shell dialog tests repeat the same block. The shared fixture.h is the natural home for all of this. I am trimming all of these files together, so the fixture probably has to re-export these headers and names. I need to check that it does before I rely on bare child, button and host, and on the Strings alias.

Many assertions read the highlighted row as row(*list, list->currentRow()). That pattern shows up in the name-editor tests and in the sibling files. A single uitest::selected(list) says the same thing with less noise, and I will use it everywhere this file reads the current row. Expected row lists written as std::vector<std::string>{...} become Strings{...}. The same goes for host().titles() comparisons. Reopening the database read-only currently takes a DB_Close and a checked DB_Open(kReadBeside) inline. I will call uitest::reopenReadOnly instead, so the way the fixture reopens lives in one place.

The largest edit is viewOpensTheAlbumAndItsXrefChains. It does two jobs. First it opens the selected album and presses Return inside the article dialog to follow an X-Ref, then asserts ResultTarget, resultAttr 1 and the getback code. Then it builds a second found dialog, rejects the viewed album and checks that the list stays. I am narrowing it to viewOpensTheSelectedAlbum. It presses Down and Return on the Beatles list and captures the viewed title ("Let It Be * / Billy Preston") through a uitest::noteTitle script. It checks that the found dialog's result is still 0, then cancels and expects IDCANCEL. That keeps the "closed without X-Ref, the found list stays" promise on the same dialog and removes the second one. The X-ref chain is no longer asserted here. I need to check that the result target, attribute and code it handed back are covered elsewhere before I drop them, and add coverage if not.

Several checks repeat facts that other tests pin down, or that follow from the checks beside them. In the plain rename test, the window-title check "Billy Preston  (1)" goes. In the merge test, the contents of letitbe after the merge go. What stays there is the Merge question text, the live artist count of 2, the kept name and the browse row. In the write-fault test, the unchanged stored preston name goes. The single report, its "Record update failed" text and the edited text still in the field all stay. In the read-only test, I fold the empty asked list and the empty reports into one QVERIFY. I also drop the unchanged name text there, because the field is read-only and the Modify button is disabled.

Some edge cases need care. The write-fault test must still reset quill::File::set_write_fault before its asserts, as it does now. Otherwise a later test inherits the fault. The noteTitle script must leave the article dialog closed without a target, which the old script did by calling reject. If noteTitle instead returns d.result() after a default close, found.result() at 0 is the check that catches a difference. The order of scripts().push_back against the key click that opens the dialog must stay the same.

After the change the file should compile using only fixture.h and ui/help.h. Every remaining test should still assert what its name says: the found rows and titles, the help fragment, viewing and staying open, rename with and without the merge question, "Save changes?" on Previous, the write-fault report, and read-only refusal.